When a person types several wrong values, the window names only part of what is wrong. If any box holds no number, the refused values in other boxes go unmentioned. Otherwise a refused design is reported as a single problem. Every fault should be named at once, one sentence per marked box, so people can fix them all in one pass.

Today expectedFor, the oracle the tests compare the window against, calls array_window::Read without the box typed in last. It takes only Read's problems, which are the texts that hold no number. Only when a request exists and DesignArrangements reports a malformed status does it ask Worded for one refused sentence, worded around typedIn, and push that. Read itself returns before judging any value once a text is unreadable, so a count of -5 next to a nominal of "abc" yields only the "abc" sentence.

Read is becoming the place that judges every value, so it needs typedIn and returns the refused values alongside the problems. expectedFor must pass typedIn and append the refused list after the unreadable problems, which is the order the new tests expect. The malformed branch stays but does nothing, so the driver design is still skipped when the design is malformed. Tests should pin down a fault in every group at once, two faults in one range, and the ends of a range whose nominal is no number, judged without it.